The code formatting is inconsistent across the project. Some early-return guards sit on one line, others wrap onto a second line, and long expressions break at different points in different files. We want the source brought into one consistent layout throughout, including this label/measurement file, so diffs stay small and reviewers stop flagging style. Behaviour must not change at all.

In this file every short guard is wrapped onto two lines. That covers the fallback in LengthText when tryNearest fails, the null check on O() in ttextA::Recompute, the unchanged-text check in tmess::ShowText, and the zero-extent fix in tmess::MeasureArc. Elsewhere in the project the same pattern should read as a single line. I'll apply the formatter's rule here: a brace-less if whose body is one short statement goes on the same line as the condition. The sibling files get the same treatment. There, long boolean or arithmetic expressions also wrap at the column limit, and one-line function bodies are expanded into full braces.

This is purely whitespace. I must not touch any condition, operand or return value. The extent computation in MeasureArc, with its int64_t widening and its double modulo by 3600, stays exactly as written, and so does the " cm" suffix. Building before and after is the check that matters. Existing tests for length and angle label text should still pass untouched, since no logic moves. I won't hand-edit further: the rest is probably best left to the formatter's output.